The shader translator's Writer has two source-reading helpers, one taking the last swizzled component and one taking the first. Nothing records which instructions rely on which choice or why. Maintainers may "fix" one of them and break scalar ops or comparisons.

Scalar wraps the swizzled source and takes .w. First wraps it and takes .x. Neither states its contract. To a reader, .w on a scalar read looks like a bug next to .x. It is correct, though. The scalar instructions (rcp, rsq, exp, log, pow, sincos) are normally given a replicate swizzle, so every component, the last included, holds the chosen value. Without a swizzle, the older vertex models define the operand as w. Comparisons in if_* and break_*, and dp2add's addend, instead use the first component.

I am only adding comments above the two helpers that say this, and the behaviour stays the same. I don't rename them or add a component parameter, because the call sites would have to change and no behaviour is being altered. Probably no new test is needed. If one exists, it should pin down that rcp with no swizzle reads w, and that if_gt reads x.